Link-local IPv6 peers do not work. An fe80:: address means nothing without the interface it lives on. Today the address record drops the interface a datagram arrived on, so replies go out with no interface. There is also no way to name one when joining, as in "[fe80::1%eth0]:port". A host with the same link-local address on two links also cannot tell its clients apart. Voice should work over link-local-only networks. Users should be able to give the interface by name or index, and addresses should print with their scope.

The IPv6 half of NetAddr holds only the 16 address bytes and a host-order port. netAddrFromSockaddr therefore discards sin6_scope_id, and netAddrToSockaddr leaves it zero. For a link-local destination the kernel then has no interface to send on. netAddrEqual compares only address and port, so two clients at fe80::x behind different interfaces would count as the same peer. netAddrParse accepts nothing after the address, and netAddrFormat has no way to show an interface.

I'll add a u32 scope to the ipv6 struct, zero meaning unknown, plus a netAddrIsLinkLocal helper that tests fe80::/10. Scope is kept only for link-local addresses, so global addresses keep zero and compare as before. The packed wire form stays as it is. I won't widen it, because a scope index is local to one host and means nothing to a peer. So an unpacked address has scope 0, and equality has to accept "one side unknown": two known scopes must match, and an unknown scope matches either. The header comment should say so.

Parsing takes "%name" or "%index". A name goes through if_nametoindex. An empty scope, index 0, an unknown name, or a scope on a non-link-local address is rejected. Formatting prints the numeric index, so "%lo" round-trips as "%1". Roster entries learnt from the host arrive unscoped. The client side should probably give a link-local entry the scope of the datagram that carried the roster, since the host reached that participant over that link.

Tests should pin down several things: the parse and format table including the error cases, the scope surviving sockaddr in and out, a global address keeping scope 0, and the equality rule across different, equal and unknown scopes. A namespace test with two veth links sharing fe80::1 on the host would show the host telling two clients apart.